The idle figure in the benchmark is not measured cleanly. It runs on the same instance straight after the insert runs, so the store holds more than the stated 1,000 items and the feed has just been changing. It counts only the UI process and two WebKit helpers found by name, so anything else the program starts is missed. It also covers only one situation. I want idle CPU of the program and everything it starts, from a fresh start, with the server down as well as up, with an empty store, and under both a UTF-8 and the C locale, against a much tighter aim.

Today BenchInsertAndIdle starts one app with the seeded store, runs the insert measurements on it if asked, and then measures idle on that same app. By then the store has grown by o.runs items, which the printed line admits by reporting o.items + o.runs stored, and the server's feed has been growing during the insert runs. The idle sample therefore follows a burst of activity rather than a settled state. The processes come from app->ChildNamed("WebKitWebProces") and ChildNamed("WebKitNetworkPr"). Anything else the program forks is invisible, and a missing child shows up only as -1. The aim printed is under 2 %. That is too loose to separate a quiet program from one that keeps doing work on every poll.

I am splitting this into BenchInsert and BenchIdle, and main will call them on their own conditions: o.insert for the first, o.idle with o.idleSeconds > 0 for the second. BenchInsert keeps its measurement body unchanged and its "insert-idle" start, and loses the idle tail along with the two WebKit child lookups and the o.insert test around the body. I am also parsing --feed-items into o.feedItems, which BenchInsert already uses to pick the feed's starting number.

BenchIdle starts a fresh AppProcess for each case, so nothing left from another case can colour the figure. There are three cases. In the first the store holds 1,000 items and the server keeps serving the same items unchanged. In the second the store is the same but no server runs. In the third the store is empty and no server runs. Each case runs under "C.UTF-8" and under "C". The server is an optional FeedServer that exists only when the case needs it. Down then simply means nothing is listening on NOTIFIER_BENCH_PORT, and there is no special stub to keep. I turn off the debug log so that logging does not count as idle work. I copy the seeded rcd into place only for the stored cases.

MeasureIdle takes the UI pid plus everything app.Children() reports, which should be the processes found by parent pid. It turns each process's CPU ticks over the window into a share of one core and sums those shares, printing the UI process as "UI" and each child by its comm, then the total, against an aim of at most 0.1 %. AppProcess probably needs Children, SetLocale, SetDebugLog and RcdPath if they are not there yet; that still needs a look. The list of children is taken once, after the 3 s settle. A process that starts later is missed, and one that exits has after < 0 and is skipped rather than counted as a negative figure. Wall time comes from the clock, not from the requested seconds.

Before measuring I wait for the list to show 1,000 items, or 0 in the empty case, through SeenAt, and then a further 6 s so the first poll is past. If the list never shows I print that and still measure. A stuck start is itself worth a number, but the line makes the problem plain. The server-down cases test whether failed connections cause retry storms or repaint churn. The C locale case catches conversion paths that behave differently without UTF-8.

For checking, I run --only idle and confirm six lines come out, one per case and locale. Each should list UI plus the child processes by name. An unchanged feed should show no growth in the store. The insert output should match what it printed before, apart from its failure message, which now says "insert".